Several GUI test files each carry their own private copy of the same two helpers: one that finds a named child widget and aborts if it is missing, and one that shows a window and waits for it to become active. The copies can drift apart. The show-and-wait helper also has a real flaw: when the window never becomes active, the failure is recorded but the test function keeps running against a window that isn't ready. I want one shared version that every GUI test uses, and a failed activation should stop the test at that point.

Right now the accounts tests, the masters tests and the setup-screen tests each define their own helpers in an anonymous namespace. There is a `child<T>` template that calls `findChild` and `qFatal`s with "no %s" when the name is missing, and a `showActive(QWidget&)` that shows the window, activates it and then runs `QVERIFY(QTest::qWaitForWindowActive(&w))`. The setup-screen file has its own version of the lookup, named `box`, which is limited to `QLineEdit` and repeats the same findChild/qFatal body.

The real bug is `showActive`. `QVERIFY` works by returning from whatever function it sits in. Inside a void helper, a failed wait records the failure and leaves only the helper. The test then goes on typing keys and clicking buttons on a window that never got focus. That gives a chain of confusing follow-on failures, or events sent to the wrong widget, when the test should stop at the first problem. The fix is for the helper to report success, and for each test to check that result itself: `QVERIFY(showActive(...))`. Then the early return leaves the test function. I considered turning the helper into a macro so callers stay one word long, but a bool return is plainer and makes the check visible at every call site.

For the shared home, there is already a test support header that holds the modal-dialog helper some of these files include. Instead of adding yet another header, I'll move that one to a name that describes general GUI-test support, `support/guitest.h`. Then I'll put `child<T>` and an inline `showActive` there, inside `tovak::test`, which the test files already pull in with `using namespace`. The header needs `<QTest>` for `qWaitForWindowActive`. While I'm there, I'll make the fatal message a little clearer, "no widget named %s". `child` can stay fatal rather than returning null, because every caller dereferences the result right away. A clean abort that names the widget beats a segfault.

Every file that included the old header has to switch to the new name. That covers the masters tests and at least one other test file that only needs the include changed. I still need to search the tree for any remaining includes of the old name, and check the build lists that name test support sources, since a stale reference would break the build. The accounts and setup-screen tests gain the include and lose their local copies. In the setup-screen file, `box` stays as a short alias so its many call sites read the same, but its body becomes a call to `child<QLineEdit>`.

There are some edge cases at the call sites. A few tests call `showActive` more than once in one function. One shows two dialogs in a row after a cancel, and another shows two master screens. Each call needs its own `QVERIFY`, so a failure on the second window stops the test there too. Calls inside nested scopes are fine, because `QVERIFY` returns from the whole test function no matter how deep the block is, and the dialogs' destructors still run on that return.

Behaviour in the normal case shouldn't change, so the existing tests are the check: the login, authorization, master and setup-screen cases should all pass as before. The part that matters is that an activation timeout now ends the test at the `QVERIFY` line with one failure, instead of failing first and then running on. Beyond that, a clean build of every test binary shows that no file still defines its own `child` or `showActive`. A leftover copy would clash with the shared one in name lookup and would probably cause an ambiguous-call error.